When a server test can't reach QVL Server, the error names only the host, so a server listening on a different port looks just as missing. A running test also can't be stopped while it waits on the server. The error should name host and port, and "Stop Test" should end a run promptly.

Right now ServerLink holds the port, the limits, the cycle counter and a buffer. Refill makes one Receive call that waits out the whole time left before the phase deadline, so a stop from the user has no effect until that call returns. OpenErrorText takes only the error and the host. It says "running at host", and that hides a port mismatch. I'll add a stopRequested callback to ServerLink. The exchange code checks it between chunks. While waiting, it cuts the Receive into short slices and checks the callback between them. A TimedOut on a slice only means "check again". A real deadline still returns TimedOut, and a stop returns Failed. Slicing happens only when the callback is set and the wait is longer than the slice, so callers that don't set it wait as they did before.

OpenErrorText gets an int port and prints host:port. All three callers need updating: the test runner, the command-line tool and the connect-failure test. The connect-failure test should use a port different from the one it connects to (4457 against 4456). That proves the text uses the argument it was given, not the connection's port. Stop behaviour on Refill also deserves a test with a fake port that keeps timing out.